The XML converter reads its JSON input with the same lenient reader used for our own data files. That reader accepts bare words, names that are not strings, raw control characters and unknown escapes, and it has no numbers, so JSON from elsewhere is read wrongly or let through when it should be refused. I want a strict, RFC 8259 reading with a nesting limit, and precise line and column errors, while the lenient reader keeps accepting what it does today. The unused capacity bookkeeping on arrays and objects should go as well.

Today the reader does one job. It reads our own files: every scalar is a string, no numbers are recognised, bare words pass as strings, and control characters other than line breaks may sit unescaped inside strings. That suits our files but not the XML converter, which takes JSON from any source. A value like 12345678901234567890 or -0.5e+10 has no token kind at all. Input such as {a: "x"} or ["\q"] is accepted when it should be refused. The converter's error texts also come from its own wording, for example "',' or ']' is expected.", and not from the reader.

I will add a strict mode to the existing reader and not write a second parser. The tokenizer already tracks line, column and position, and RaiseError already builds the exception, so a flag on the reader (FStrict) can tighten the string and blank rules. A new token kind, jtkNumber, appears only in strict mode. The lenient grammar stays as it is. The strict grammar lives in its own recursive StrictValue. Its output is a stream of handler events rather than a TJSONObject tree, because the tree has no number type and the converter needs the number text exactly as written. Duplicate names and member order come through naturally, since each MemberName is reported as the reader meets it. The exception also gets a Reason() accessor, so a caller can give the message without the place text.

Error positions need care. The header will say the column points at the start of the offending token, so I need a TokenOffset that measures back from the current position. Errors inside a string should point at the exact character. A raw tab in ["tab\there"] is column 6, \q is column 4, and a short \u12 is column 7, where the missing hex digit should be. An unterminated "open points at column 1. Number errors point where the grammar breaks: 01 at column 2, "1." at column 3, "1e+" at column 4, a lone "-" at column 2, and "+1" at column 1. A trailing comma is caught when the closing bracket turns up where a value or a member name was expected, so {\n "a": 1,\n} reports line 3, column 1. Empty input reports 1,1, and [1] 2 reports column 5 because of the check after the value. A leading byte-order mark is allowed. A vertical tab before the value is not, and neither is any blank other than space, tab and line breaks.

The nesting limit is checked before each step down, with the condition ADepth + 1 > FStrictMaxDepth. So [[[]]] passes at depth 3 and [[[[]]]] fails. A run of 100000 {"a": with a limit of 1000 must fail long before the recursion goes that deep.

I will also remove the capacity handling. GrownCapacity, Grow, FCapacity and SetCapacity only copy an old growth pattern on top of std::vector, and nothing in the strict work needs them. SetCount keeps its job and is documented both ways: a larger count fills with nulls and a smaller one drops the last items, while a negative count should raise EListError. The integer helper switches to shared integer text code (IntegerText.h), and the " 12" row in HelperConversions now expects 12 where it expected the -7 failure marker, so I need to confirm that the leading blank really is accepted now.

The tests should pin down several things. A recorder handler should check the event sequences for scalars, escapes, the BOM, duplicate names and a large number. A table of refused inputs should check their exact lines and columns and a non-empty Reason. One Parse call should prove the lenient forms still load. Further tests should cover the depth limit, a growth test that checks content and order rather than steps, and SetCount shrinking, padding and throwing. The converter tests will need new expected messages and output, and those still need a look.